The main window is getting a notes pane beside the page, and notes need to be saved to disk as the player writes them. The desktop application gives the client no way to write files, so nothing would be stored. Wire that in, and make sure every save already requested is written before the program exits.

Today ClientApplication::create builds a Desktop from the window, sound, browser, timer, clipboard, launcher and sweeper, and hands it to Client. The Desktop now also needs a notes surface and a file writer. The window already implements the other window-facing roles, so I pass *window_ again for the notes role. For writing, I add a Qt-side writer as a member next to the other backends and create it just before the Desktop. The header needs a forward declaration and the member. The test fakes need a writer too; the client tests now share one fake::desktopOf helper, and the MainWindow test passes fake_.writer.

Shutdown order is the subtle part. writer_ is declared before client_, so by default the client would be destroyed first and the writer last. I reset writer_ explicitly in the destructor, after the sound wakeup and timer handler are cleared and before client_. The intent is that every requested save lands, and no completion is reported back to a client that is being torn down. I still need to check that the writer's destructor really drains its queue and drops its replies. A test should confirm that a save requested just before destruction ends up on disk.